The spin test showing that a passed ball neither turns nor rises gets its ball by writing "a=6" into the pattern. That only works if model 6 in the scene's object table is a one-sphere ball. The test also includes scene headers and declares objectShapes itself. I want the test to state the ball it needs, so it no longer depends on which scene models are loaded. It should still check that the object is typed as a ball and that the pass comes out unchanged.

Right now PassedBallNeitherTurnsNorRises tracks a pattern whose header picks model 6. It then asserts that ObjektEigenschaft(0, 0, 5) is 1, so it trusts that slot 6 holds a ball. That ties a pattern test to scene/objects.h and to a local extern for objectShapes[200]. The pattern code already reads shapes through pattern/modeltable.h, with MODEL_SLOTS and INSTANCE_SLOTS as bounds, so the test should use that header as well. I load the pattern without "a=" using loadOnly. Then I put a small packed header of my own in slot 199, the last model slot, and point objectInstanceList[firstObjectInstance] at it. Word 5 of that header is 1, so property 5 reads as a ball. Then I call retrack().

The test swaps shared global state, so I keep the old slot pointer and the old instance entry. I read the track code and the property value first, then restore both before any ASSERT can return early. Only after restoring do I assert on the saved values. That keeps later tests from seeing a dangling stack pointer in objectShapes.

The flight checks stay as they are: the pass flag and the angle near PI/2 are still checked on flugbahn[0][2]. Those come from retrack(), which ran with the planted shape in place. The other tests that had the same extern also need to move to modeltable.h.